When one of the library's C entry points refuses a call outright, for example a null pointer, a missing output buffer with a nonzero capacity, or MAC text that will not parse, it just returns a bare error code. Failures that come from the underlying operations are reported through a shared path instead. Refusals should be reported the same way as every other failure, across all the exported functions, so a caller or diagnostic tool that looks past the return value gets a consistent picture. The returned codes and the zeroing of outputs should stay as they are.

In this file the networking and MAC helpers each begin with argument checks. qv_ip_is_usable, qv_resolve, qv_first_local_address and qv_mac_to_text return ERROR_INVALID_PARAMETER directly when a required pointer is null or when an output buffer is null while its capacity is nonzero. qv_mac_from_text does the same, and it also returns that code a second time when the text reaches QV_MACADDR_CCH under BoundedLength or when ParseMacText rejects it. Failures from the real work take a different route. In qv_resolve, a failed GetIPAddrByDomainName goes through capi::LastError(). So any side effect of that shared path, probably recording the thread's last-error value, happens only for operational failures and never for refusals.

I want one small helper in the capi namespace that takes the code, does whatever the shared failure path needs, and returns the same code. Then every refusal site reads as a single return through it. I could call SetLastError, or something similar, inline before each return. But that scatters the same two steps over dozens of sites in several files, and it is easy to forget one. A helper keeps the behaviour in one place and keeps each site to a single line. I still need to check exactly what capi::LastError() records, so the helper matches it.

This is not limited to this file. The serial open/configure functions, the port watcher, and the core entry points (qv_version, qv_error_text, qv_handle_kind, qv_queue_open, qv_event_handle, qv_send, qv_recv) have the same bare returns. They include ERROR_NOT_ENOUGH_MEMORY after a failed allocation, and the ERROR_INSUFFICIENT_BUFFER that PutText returns when the text does not fit. Those all move to the helper too. Returns that already come from call.Status(), call.Failed() or a nested status are left alone, because they already took their own path. The order of the guards does not change. qv_ip_is_usable still clears *usable, and qv_resolve, qv_first_local_address and qv_mac_to_text still zero *length, before any refusal. PutText still writes the terminator into a nonzero buffer that is too small before it refuses.

Tests should pin down several things. Each refusal still returns exactly the code it does now. Whatever the helper records matches that returned code, including the two distinct refusals in qv_mac_from_text and the insufficient-buffer case reached through qv_resolve or qv_mac_to_text with a small capacity. Output parameters are still zeroed on refusal. Successful calls behave as before.